The logging interface (LogSink, its colours and styles) lives under report, so UI dialogs like the About box, app-level settings code and list editor must depend on the reporting layer just to write a log line. Move it to a lower-level home so those callers don't pull in report.

Today TAboutBox takes a report::LogSink& in its constructor and keeps it as log_. ToggleDebugMode writes "DEBUG = True" or "DEBUG = False" through it, using report::kRed and report::LogStyle::Bold. CriteriaStore and the list editor context reach for the same report header, yet neither of them produces reports. The sink is a basic service, not a report concern. Its natural home is base, and the header becomes base/LogSink.h. I am choosing a clean move over a compatibility alias left in report, so every reference gets renamed now and no stale alias lingers.

In this header the include and both uses of the type, the constructor parameter and the member, switch to base::LogSink. Nothing else in the dialog's interface changes. The .cpp files that name colours and styles need the base:: prefix too, for example report::kRed becoming base::kRed. Report's own code, such as LogEntry, now qualifies base::LogColour explicitly. The test RecordingLog has to derive from base::LogSink. Its assertions should still check black and regular output for list-editor Apply, now through base::kBlack and base::LogStyle::Regular. Any other user of the old header still needs a look.